Today the snapshot tool's redirect check only catches an http or https address that redirects to a local file. If a web address redirects to any other non-web scheme, such as data:, the redirect goes unnoticed. It should be caught too, with a clear error that names the kind of address. A long data: address should not be printed in full.

Right now LocalRedirectTarget follows up to 10 hops, but only while the current address is http or https. It stops when a hop gives a location that starts with "file:", and returns that location. Any other scheme reached by a redirect is treated as a normal next hop. The loop then breaks on the next pass because the address is no longer http(s), and the function returns nothing. So a redirect to data: or something stranger passes the check without a word. The fix is to flip the test: any next address that is not http: or https: counts as leaving the web. The function then becomes NonWebRedirectTarget, and its result variable changes from `local` to `outside`. Treating "not http(s)" as the problem covers every scheme, which a list of bad schemes would not.

The message has to change with it. I'll add NonWebRedirectError. For a file: target it keeps naming the local path. For anything else it gives only the scheme, cut at the first colon, because a data: address can carry a whole page. Callers of the old name need updating, and their wording should probably come from this helper. Tests should check that http→data: is caught and that the message shows "data:" and not the payload. They should also check that file: targets still quote the path and that plain http→https chains return nothing.